At some window sizes and languages, the built-in first slot tile cuts its "Default" name short, even though every other control shows its whole text. The built-in slot's localized name should always appear in full, at every size and in every language, and the layout test should catch any regression.

The test nothingOverlapsOrClips already runs at the smallest, default and a large size in each language. It checks that panels don't overlap, that controls stay inside their panels, that headers aren't cut, and that a long user-named slot (tile 3) gets an ellipsis with the full name in its tooltip. It never checks tile 0, whose name is the built-in "Default" and is translated. A fixed-width tile can elide that word in a longer language. Rather than widening every tile, I'm letting a tile's width follow its caption. The TileView base gets setWidths(minimum, natural, maximum), which feeds minimumSizeHint and the size limits and calls updateGeometry only when a value actually changes. The slot tile probably has to call it whenever its caption or language changes; I still need to check that wiring.

In the test I pin down that tile 0's numberField text equals the localized "Default" exactly. An exact match fails if the name is elided and also if it isn't translated, which an endsWith check on the ellipsis would miss. I leave the ellipsis check on tile 3 as it is, since a user-given long name should still shrink. I also extend the comment above the _data function to say that the built-in slot's name is shown whole too.